When a launcher is killed while downloading a plain content file (a mod, shader pack, resource pack or server plugin), the hidden temporary sibling it was writing stays in that content folder for good. Today nothing sweeps these leftovers in general. Only stale siblings of one named target are removed. So dead partial downloads pile up in mods, version mod folders and server plugin folders. Whenever the content lock is taken, these leftovers from launchers that are gone should be cleared from every folder such downloads go into. Running downloads must be left alone, and no folders should be created as a side effect.

Right now `resolve_content_dir` does two jobs in one switch over the normalized content type. It turns the type and optional subfolder into a list of folder names: "saves", "shaderpacks", "resourcepacks", "modpacks", "servers/<id>/plugins", or for mods either "mods" or "version_mods/<trimmed version>". It then calls `ensure_content_dir`, which creates whatever is missing. That suits an install. It does not suit a cleanup sweep, which must only look at folders that already exist and must never add one. I also have no way to list every content folder of a type, because the version and server subfolders are chosen by the caller.

I'll split the name mapping out into its own function that returns the names or the refusal text. `resolve_content_dir` then becomes the mapping plus `hold_game_root` plus `ensure_content_dir`, behaving as before. I could have copied the switch into the sweep, but then the sweep's idea of where a plugin or versioned mod lives could drift from the installer's. Sharing one mapping keeps the two identical, including the checks in `parse_server_id` and `version_folder`. I'll also name "version_mods" and "servers" once, since both the mapping and the enumeration need them.

For enumeration, the new function starts with no subfolder. For Mods and Plugins it opens the parent ("version_mods" or "servers") only if it already exists, and adds every entry name from `directory_entry_names` as a candidate subfolder. It runs each candidate through the shared mapping and skips refusals, such as invalid server ids or names with "..". Each step is walked with `walk_subdirectory(..., false)` so nothing gets created. The helper builds the display path alongside the relative walk so the result is a full `HeldDir`.

There is one subtle case. A folder named " 1.20" trims to "1.20", so the mapping would point at a different folder than the one listed. No install ever writes into the untrimmed folder, so it holds no downloads and I skip any candidate whose second name differs from the raw entry. Plugins pass the check trivially because the id is used as given. Maps and modpacks are fetched into scratch of their own, so the download sweep leaves them out. The list of types belongs with the plain-file installer, next to `install_plain_file`, as `remove_stale_download_temps`.

Elsewhere, the temp-sibling code needs a variant of `remove_stale_temp_siblings` that takes no target. I'll factor the loop so that both variants keep the same rules: the name must be of the exact sibling form, `process_is_gone` must hold, and the entry must be a regular file seen without following a link. `lock_game_content` then calls the sweep after the existing scratch and registry cleanups. While I'm in the lock code, the ".quorvane" constant moves to the header as `kContentStateFolder`. The state folder is opened through `ensure_child_dirs_at` from the held root, so a file or link there is refused with its path. The lock's doc comment needs updating to mention download temporaries and that case.

Tests should pin down the following. A dead process's sibling is removed from "mods", from "version_mods/1.20" and from "servers/<valid id>/plugins". A sibling whose process is alive, including this process's, stays. A sibling in a " 1.20" folder or under an invalid server id is untouched. Taking the lock creates no content folders. A content folder that is a symlink is not followed. An entry of sibling form that is a directory is left in place.